Capture and the Previous button go by whatever the probe decoded last, not by the frame on screen. After a decode at the video's end, or a conversion that read on past the shown frame, capture refuses or saves the wrong picture, and Previous jumps from the wrong place. Both should act on the frame the preview actually shows.

Today CAP_BUTTONClick refuses when Probe->FrameDecoded is false and otherwise saves Probe->LastDecodedFrame(). PREV_BUTTONClick steps back from Probe->CurrentFramePts. That state belongs to the probe's last decode, not to what is on screen. A decode at the end clears the stamp and the flag while the earlier frame stays visible. A conversion decodes on past the shown frame. I could try to keep the probe's flag in step, but the probe has no idea what the window shows. So the window keeps its own record instead, in the form's header: a TBitmap copy at the video's size, plus its pts, set to -1 before the first frame.

ShowNextFrame fills both fields, and the other decode path that marks a frame decoded also copies the picture in. Opening a file clears the record whatever the outcome, because the probe has already closed the old video. Capture then checks that the picture is not empty. PLAY_BUTTONClick needs one more case: when the probe has no next frame but a picture is shown, playback seeks back to RangeStart first. Tests should cover capturing after playback reaches the end, Previous after a conversion, and capturing after a failed open.